The hand evaluator can only score a hand under the global settings: the current lowest card and the installed category order. A tree built under one set of rules becomes wrong, or racy, as soon as the user changes those settings. Scoring needs to depend only on rules passed in explicitly. The evaluator tests must prove that an explicitly given lowest card and category order win over whatever the settings say.

Today EvaluateHand reads CurrentLowCard() through ClampedLowCard() and loads gPackedOrder on every call. Everything built on it, such as BestWithSubsets in the board tree code, therefore follows the live settings rather than the HandRules the tree was built with. I am splitting the evaluator. One entry point takes the lowest card and a HandCategoryOrder as arguments, packs the order itself (identity maps to kNaturalOrder) and clamps the low card to 0..4. EvaluateHand stays as a thin wrapper over the current settings for callers that describe a hand now. This is better than swapping the globals around each tree build: the explicit version is read-only and can run from any thread. It also needs a named natural order constant so callers can pass "natural" without reading the installed order.

In the evaluator test fixture I add a helper. It sets gLowCard to a different value, (low + 1) % 5, and installs an order that puts pair below high card. It then checks that the explicit call still returns the expected value for the case's own low card and order, and it restores the natural order afterward. I hook it into the raised-low-card straight cases with the natural order, and into the category-order cases with the order snapshot taken before the settings are disturbed. That pins down that neither the low card nor the order leaks in from the globals. The brute-force tree tests also have to pass HandRules through to the new call.